The relay server accepts a client from any address, and the operator has no way to limit who may connect. Add a Server menu entry where the operator can edit which addresses are allowed, kept between runs. Show the latest connection event under the server status, without that box growing over long sessions.

Today frmMain has a Server menu with K3 Configuration and Shut Down. The clientServer's serverStatus signal goes straight into txtServerStatus via setText. Nothing restricts which peers the relay takes. I want a non-modal dialog, opened from a new Allowed Addresses... action, so the relay keeps serving while it is open. I hold it in a QPointer with WA_DeleteOnClose, like configSettings and aboutBox, so there is only ever one instance. At construction I apply the remembered list to clientServer before Form_Load. That way the filter is in force from the start and does not wait until the dialog is first opened.

For the notes, I could append every line to the status box. But a window left open for weeks would keep growing. So I keep the bare status in m_serverStatus and, on serverNote, rewrite the box as that status plus only the latest line. Tests should check that a client from an address outside the list is refused, that the dialog's list survives a restart, and that connections from inside the list are still served.